When an answer stream breaks off partway (the server closes early, the connection resets, or the transfer stalls and times out), the session should keep the text that already arrived, mark it as cut short with the transfer's reason, and record it in history. Today the exchange's copy of the answer can lag behind what the stream actually received, so a broken stream can lose text the reader had already seen. What is recorded should always match exactly what the transfer received up to the moment it broke or was superseded.

Right now `sendExchange` gives the exchange its own `std::string answer` and updates it only inside the `onDelta` callback. `handleBroken` and `supersedeExchange` decide what to do from that copy: `couldBeSkipMarker(answer)` chooses between keeping the text via `cutShort` and either a plain "Stream error:" with nothing recorded (in `handleBroken`) or withdrawing the question (in `supersedeExchange`). If the delegate's received text has grown past the last `onDelta`, which is probably what happens when a break comes before the last deltas are passed on, the copy is stale or empty. The session then reports an error and drops text the transfer really had.

I'd rather not add more places that copy text into the exchange. The `StreamDelegate` already builds the full response on the main thread, so I'll expose it read-only as `answerSoFar()` and have the exchange hold that `shared_ptr<const std::string>`. Every read then sees the same text the transfer has. `onDelta` only forwards to `onAnswer` while the skip-marker check still applies. The exchange's `answer` field changes to a shared pointer that starts as an empty string, so dereferencing it before any stream exists is still valid. Each call to `sendExchange`, including the retry after `handleUnauthorized` renews the token, replaces it with the new delegate's buffer. `handleBroken` and `supersedeExchange` dereference it. Any other reader of `m_exchange->answer`, such as `finishExchange`, still needs checking, and so does whether all growth really stays on the main thread.

The tests should run each kind of break: a server that closes without the end event, a chunked stream that resets, and a stall that hits the timeout. For each, expect no error shown, exactly one history entry that begins with "It dep\n\n*(Cut short. ", and the transfer's own reason inside it.